Every store of a document makes the chain file it touches ("TH", "TPE", and so on) read the whole file into memory at first use, even though the store only follows one or two short chains. For a company that has run for years, a chain file can hold tens of thousands of nodes, so each store's cost grows with the file's size instead of with the chains it touches. The wanted outcome is that a store reads only the parts of the file its chains actually pass through. It must still see its own writes, including nodes appended past the old end of the file.

Today CHAINFILE::load opens the .DAT file, takes its size, resizes img_ to that size and reads the whole file in one readAt. After that, everything works on that image. at(z) decodes RTIM1 from img_ at offset 4·z. write() encodes the node, writes it through file_, then grows img_ when needed and copies the node into it, so the image keeps matching the file. WALK hands img_ to the free function WALKNODES with size_/4 as the node count. The design is simple, but the full read happens on every first use, and that is what ties a store's work to the file's size.

I want to read lazily, one fixed page at a time. I'll keep an input file handle, in_, open after load, which now only opens the file and measures it. I'll also keep a sparse table of pages indexed by page number, each entry null until first touched. A page of 4096 bytes holds a whole number of 4-byte nodes, so no node crosses a page boundary. That lets at() and write() work with one page pointer and an offset and nothing more. An alternative would be a per-node cache or a seek-and-read on every at(). That costs a system call for each node visited, and loops or repeated walks would read the same bytes again. Pages give locality, and each page is read only once.

The tricky case is the tail. write() can append nodes past the end of the file as it was opened. When a page is first needed, I'll read what is there with readSome and zero-fill the rest. After that, every write goes into the page as well as the file, so bytes past the old end come from our own writes. If load() found the file missing, in_ is not open, and the page starts all zeros. A page is always materialised in write() before the copy, so a write into a page nobody has read still leaves the page consistent with the file: the part that existed is read, then the new node is overlaid. size_ keeps tracking the largest end written, as it does now.

at() can no longer be const, because it fills the cache. WALKNODES took a raw image pointer and can't work without an image, so I'll fold its loop into CHAINFILE::WALK. The loop will use at() and heads_ directly and keep the same stopping rules: a link of 0, a link below heads_ or at or past the node count, and a node already in walked all end the walk, with walked allocated lazily at the first link. The header needs <memory> for unique_ptr and a public PAGE constant. I'll also add a PAGESREAD() counter so tests can observe how much was read. The class comment has to say the file is read page by page rather than whole. Any other callers of WALKNODES still need a look; the free WALK and the checker probably go through other paths.

I'll compare against exact bounds: a node index z sits at byte z·SIZE, on page b/PAGE at offset b%PAGE. The index check on walked now uses n.NR directly. That is fine because NR is bounded by nodes, which is the size walked was given.

The tests should build a large chain file, around 65000 nodes, with one day chain spread across distant pages. Then check four things. First, that DAMAGED followed by two LINKs leaves PAGESREAD at a small bound (head page, chain pages, tail page) rather than the whole file. Second, that the file grows by exactly two nodes and a fresh reader walks the same chain. Third, that an unlink empties the node both in the file and in the cached page, and a later link reuses that node. Fourth, that loops, links into the heads and links past the file are all still reported as damage.